The screenshot tool for DSC Quillet produces a radio page capture whose file lists are empty, because the scratch station folder it runs in holds only channels.ini. The capture should show the example messages that ship next to the binary. Separately, a relative output folder like the default "screens" ends up in the wrong place once the station changes the working directory, so images get lost or fail to save. The tool should write reliably to the folder the user asked for.

Right now the tool takes the output folder from argv[1], or "screens" if none is given, and uses that string unchanged. It then sets up a QTemporaryDir as the program folder and copies only channels.ini into it from the application directory. The station makes its message folder the working directory, so every later save with a relative `out` path resolves against that folder rather than the place the user launched from. The fix is to pass the path through QDir's absolutePath() before set_program_folder runs. That fixes the path against the launch directory, and the mkpath and all the save calls then agree with one another.

For the radio page, the scratch folder needs the example files the app ships. I'll build a QDir on applicationDirPath, create "example" inside the temporary folder, and copy every regular file from bin/example into it. I'm choosing a flat copy over a recursive one because I'm assuming the example folder has no subfolders; I still need to confirm that. If the source folder is missing, entryList returns nothing and the capture just shows empty lists, same as it does today. Whoever maintains the build or install step probably has to make sure example/ sits next to the binary the way channels.ini does.

The file lists on page_vhf probably fill in asynchronously once the page becomes current, so taking the shot right away could still catch them empty. Before saving main_radio.png I'll run a local QEventLoop that a 300 ms single-shot QTimer quits. This is a fixed pause, not a wait on a real signal, so a quick check is to run the tool from a different directory and confirm that main_radio.png lands under the requested folder and shows the example entries.